After a save fails because the server connection drops, cancelling the edit can leave the table form stuck. The grid already has focus but is not in grid mode, so the buttons stay wrong and the current row's key is not shown. Cancelling should restore the normal browse state.

Right now cancelEdit sets m_cancelling, calls focusField(m_grid), and clears the flag again. It counts on focus entering the grid to switch back to grid mode and restore the buttons. When a save fails as the server goes away, focus can stay on the grid, or on a child of it, while the form is out of grid mode. Then focusField does not produce a new focus entry, nothing restores the buttons, and the given-up row is never shown. I won't try to force a focus change. Instead, after focusField I check whether focusWidget is m_grid or inside it, and whether the row really is given up. That means no m_unsaved, no pending changes in m_table, and the table is either closed or in Browse state. If both hold, I call setGridMode(true), clear m_cancelMark and call showCurrentKey.

The row check matters. If changes are still pending or the dataset is still editing, forcing grid mode would hide unsaved work. The closed-table case covers the connection loss. When focus actually moves into the grid, I assume the usual entry path still handles the buttons, which is worth confirming. A test should fail a save by dropping the connection, then cancel, and check that grid mode is on, the cancel mark is cleared, and the current key is shown.